The status screenshot tool writes only one PNG of whatever the status tab shows at the end of a replay. For controllers that get the gauge screen, that is just the first of its pages, so engine, generator, mains, faults, inputs/outputs and adjustments are never captured. The needles are also caught mid-swing, because the replay runs faster than the clock. I want a command-line option that saves every page of a multi-page screen as its own file next to the requested output. I also want the needles drawn where the last reading puts them, so the shots can be compared and reviewed.

Today `main` builds the screen through `MakeScreen`, puts its widget on an offscreen page, processes events once and saves `page.grab()` to the output path. `TGaugeScreen` is built from the parent widget alone and calls `Init()` without arguments. Whatever page the gauge screen opens on is the only one that ever reaches disk. The status line printed at the end names that single path.

There are two separate problems. The first is the missing pages: nothing in the tool can switch the gauge screen to another page. I'll give `IStatusScreen` a `Pages()` list and a `ShowPage(int)`. The panel screen should get an empty list by default, so only the gauge screen answers with its names: home, engine, generator, mains, faults, inout and adjusts. `ShowPage` casts the index to `TfraStatusPanelGauge::TPage`, so that enum's order has to match the list, and I need to check that. The gauge screen's `Init` now takes the registers and the version. `TGaugeScreen` therefore needs both, and `MakeScreen` passes them through, just as the main form now passes its own.

The second problem is the needles. They swing by animation, and the replay feeds answers much faster than real time, so at grab time the animations are still running. Waiting them out with a sleep or an event loop would slow the tool down and still be fragile. Instead I find every running `QVariantAnimation` under the page and set its current time to its duration, which puts the needle at its end value. A swing that was retargeted mid-flight may not have landed on the final reading, though. So I settle, have the replay repeat its last status answer, settle again and process events. That repeat is a small helper the replay object needs. The turning gear now paces its frames with a looping `QVariantAnimation` too, so the settle step catches it as well. That does no harm, because its angle comes from the clock, and jumping its time only asks for a repaint.

With `--pages` set and a non-empty page list, I show each page in turn, process events and grab. Each file is named after the output path with "-" and the page name inserted before the extension. I look for the extension's dot only after the last slash, so a dot in a directory name is not mistaken for one. With no extension at all, the suffix goes on the end. If the flag is absent, or the screen has no pages (a panel controller), the tool writes the single file exactly as before. Every path written is collected, and the summary line joins them, so scripts can see what was produced.

There are edge cases. A write failure on any page aborts with the failing path, leaving the earlier pages on disk. Separators other than '/' are not treated as directory boundaries by the naming rule. `--pages` with a panel controller is not an error; it simply yields one file.

A test should check the naming: "out.png" becomes "out-engine.png", "dir.v2/out" becomes "dir.v2/out-engine", and no file carries the suffix without the flag. It should confirm that a panel fixture with `--pages` still writes exactly the plain output path. On a gauge fixture it should assert that seven files appear in enum order. It should also check that a needle's angle after the settle step equals the one the last reading implies, not an intermediate value.